A call that asks the server for the next value of a sequence (the GetID remote function) waits until its draw is committed together with the other draws made at the same time. Today that wait parks a server thread per call. Under a burst of such calls, threads are tied up doing nothing but waiting for a disk write. When the connection can put its reply off, the call should wait without holding a thread and answer once its value is committed. The values handed out and the errors reported must stay the same.

Today fnGetIDExecute calls TDrawGroup::DrawCommitted and blocks until the group's commit is in, then sets Result. The draw and commit lambdas capture by reference, including `name` and `reported`, which only works because the call stays on the stack until it returns. The draw group now runs its groups on a thread of its own and offers DrawCommittedLater, which queues the draw and calls a Done callback later. The RPC connection offers AnswerLater, which returns a TRpcLateAnswer or nullptr. So the blocking wait can go wherever a late answer is possible.

Because the draw and commit now outlive the handler, I build them as TDrawGroup::DrawBlock and Commit values that copy what they need. `reported` is captured by value, and `name` is copied into a std::u16string. I keep the existing split: a block of more than one is not routed through `reported`, because the group redraws failures one value at a time, and only the single draw's failure is the call's own. If AnswerLater gives a late answer, I pass both functions to DrawCommittedLater. The Done callback hands the value or the exception_ptr to late->Answer, rethrowing the error inside the answer so it is reported as the call's error. Then I return with Result left empty. Otherwise, meaning a nested call, a call the module did not offer late answering to, a second ask, or a transport that can't defer, I fall back to DrawCommitted as before.

One edge needs care. The header says `context` must outlive `done`, so I should check that the server module keeps the context alive until the late answer is given. Tests should cover a top-level call answered late with the committed value, a failing draw and a failing commit surfacing as that call's error, and a nested call still answering synchronously.